When a user picks an entity in the tool box of the graph, histogram or pie chart tab, nothing on the plot points it out. With many entities plotted, their curves, bars or sector are hard to find. The plot should blink that entity's elements for about 1.4 seconds.

In connectViews, the panels' toolBox() objects are probably not wired to MainWindow for this purpose. Only the display-options buttons, the plot visitors' scaleClicked and the table's order button are connected. I expect ToolBox to emit blinkEntity(EntityInfo&) when an entity is chosen, but that still needs a look. I want three handlers, flickerGraph, flickerHistogram and flickerPieChart, one per tab. The tabs draw different things (curves, bars, a sector), so one generic slot would have to branch on the plot type anyway. I connect each panel's toolBox() to its own handler, next to the other panel connections.

The blinking needs the GUI to repaint between toggles. I am adding a static letEventsRun(int ms) helper that processes pending events until the time is up, rather than building a chain of timers. The edge cases need checking. An entity may have no series plotted, and the plot may be cleared or redrawn while events run during the blink. A test should confirm that each tab's signal reaches only its own handler and that the styling is restored afterwards.